Every place that clips a rectangle to an image bounds, including the invert, auto-level and histogram code, writes out its own min/max clamp by hand. One source file keeps a private rectangle-overlap helper that nobody else can use. I want rectangle overlap and bounding-box operations available wherever RECT is available, with one agreed rule for empty results, so the callers stop drifting apart.

Right now CImgInvert::Do, CRalImage::GetHistGram and CImgAutoLevel::Do each start from the full image rectangle and shrink it field by field with std::max and std::min against the caller's rect. When the two do not overlap, they leave an inverted rectangle behind. Another file already has an IntersectRect in an anonymous namespace that zeroes the result on an empty overlap, but nobody else can reach it. I'll put an inline IntersectRect next to RECT that uses that same zeroing rule. I'll also add a UnionRect that ignores empty inputs. Then I'll delete the private copy so the two definitions don't clash. After that, the three clamps become single calls. The callers pass r as both the output and the first input, so the new function builds the result in a local first and only then assigns it. That way aliasing can't matter. AutoLevel already returns early on a non-positive width or height, so it behaves the same. The invert and histogram loops will now get (0, 0, 0, 0) instead of an inverted rectangle, and I still need to check that they handle that correctly.

A test should pin down a few cases. Disjoint rectangles, and rectangles that only touch at an edge, should give false and an all-zero result, because right and bottom are exclusive, as in Contains. An overlap written back into one of its own inputs should come out correct. A union where one input is empty should return the other input unchanged, and a union of two empty rectangles should give the zero rectangle.